On a large workbook, the second thread only starts looking for where the sheet substreams begin after the caller's reader has reached the globals' EOF, so the two threads overlap less than they could. The header pass should start as soon as the read starts, so splitting can happen sooner, with results unchanged.

Right now FindSheetParts is started at the globals' EOF. It scans the record headers while the caller's reader goes on, and the split happens at the caller's next record boundary once the pass is done. The globals are read on one thread before that scan even begins. In a workbook with heavy globals, such as many formats, a big shared-string table or names, that is time the second thread could have used. I want the pass to start when the read starts. Then it runs alongside the globals and is probably finished, or nearly so, by the time the caller reaches their EOF.

Starting earlier means the pass can no longer take the globals' end as given. It has to find that end itself by walking the headers from the start of the stream. Since it works separately from what the caller actually parsed, I only trust its result if it matches what the caller read: where the globals end, and where each sheet substream begins. I still need to check how the BOUNDSHEET offsets fit into that check. If the results disagree, the caller should read on by itself as a single thread. The split still waits until the pass is done, and it still happens only at a record boundary. Encrypted streams need a look to make sure the earlier start still lets the header walk work. The module comment should describe this new start point and the agreement check. Tests should pin down that output matches a single-threaded read, that a large-globals workbook still splits, and that a deliberate mismatch falls back cleanly.